Importing large DXF drawings is slower than it should be. For every entity, the reader builds a fresh entity record, which means new string and vertex storage each time. It works out the entity's kind twice. It also parses numeric values without using what the tag reader already knows about the bytes that follow each value. Drawings with hundreds of thousands of entities pay this cost on every entity. I want plain DXF reading and block import to run faster while producing exactly the same entities, numbers and layers as today. Nothing may carry over from one entity to the next.

Today both readers (PlainDxfRead::Run and DxfBlockImport::Run) call `CollectEntity(tags)` for each entity. It creates a new DxfEntity, so its layer, text and name strings and its vertices vector start with no storage. They allocate again whenever an entity carries those values. PlainDxfRead also calls KindOfEntity on the group 0 value to test for EOF, and then CollectEntity calls KindOfEntity on the same value again. The kind lookup goes through kKindNames, whose order does not reflect how often each name appears. POINT and 3DLINE sit ahead of common kinds such as LWPOLYLINE and VERTEX. Numbers go through `DxfNumberValue(value)` with only the value's string_view, so the parser cannot take its faster path of reading a word past the value.

I want to keep the returning `CollectEntity(tags)` for callers and tests that want a value. I will add an overload that takes the already computed kind and a DxfEntity to refill. The old form becomes a thin wrapper around it. The readers keep one `entity_` member and refill it for every entity. Calling `clear()` and `assign()` keeps the capacity, so once the record has grown it stops allocating. I prefer this to pooling entities or returning by move, because it needs no change to how the readers consume the record: they still hand a `const DxfEntity&` to Take.

The danger is stale state. The refill must reset every field that a fresh DxfEntity starts with. That means setting kind, filling numbers with 0 and given with false, clearing layer, text, name and vertices, setting hasLayer to false and numbersValid back to true. The reset must happen before the early return for kinds without a code table. Otherwise a skipped entity would keep the previous entity's fields, and a reader that looks at it would see them. If DxfEntity gains a field later, this reset has to learn about it too. I should check the struct again to be sure nothing else is in it.

For numbers, Take will receive the whole DxfTagView instead of only the value, and will pass `tag.readAhead` to DxfNumberValue. The read-ahead is sound only if the tag reader guarantees at least as many readable bytes as the number parser reads. A static_assert that kTagReadAhead is at least kNumberReadAhead ties the two constants together at compile time. The kind table gets reordered so that the most frequent kinds come first: LINE, CIRCLE, ARC, LWPOLYLINE, VERTEX, TEXT. Every name keeps its mapping, including 3DLINE to Line, so only the search order changes. A comment will say why.

Tests should pin down three things. First, the read-ahead number path must give results identical to the plain rule, whatever the digit counts and whatever byte or line end follows, with the next line's digits lying right behind the value. Second, line numbers and offsets must stay right for every form of tag. Third, a reused entity must carry nothing over: a LINE with a layer followed by a kind with no layer must read exactly as a freshly collected entity would, and so must a skipped kind.